When the number of item lines per invoice body is zero or negative, the invoice form misbehaves. This happens whenever the parameter is left unset. The body is treated as having no room for items, so the first item does not land on the first form: an empty form comes out ahead of it. An invoice with no items gets no body line at all before its totals.

A body of fewer than one line should behave exactly like a body of one line. Form layout then stays sane whatever value arrives, and every invoice prints the same shape.

The item-printing routine sizes each form's body from `pQuantItensNota`. When that value is 0 or below, it probably fills no blank lines and finds the body already full before any item is placed. It then closes a form and starts another before the first item can print. That is the empty leading form. The same zero shows up in the office runs: an invoice prints its header ("8 …"), goes straight to its totals ("10") and then its closing line ("11-"). No body line sits between them. That fits a fixture that probably never sets the item count, so it arrives as zero.

The fix belongs where the body size is read. Any value below one is clamped to one before layout starts. The other option would be to special-case the first form or skip the page break when the body is empty. But that only patches one symptom and leaves a layout with zero capacity everywhere else: blank-line fill, overflow checks, the gap logic. A single clamp keeps "lines per body" a positive number throughout. Negative values such as -3 go the same way, as they do for copies, where fewer than one copy already prints one.

This changes output everywhere the count was unset. With a one-line body and no items, each invoice now gets one blank body line, "11", between the header and "10". So every expected sequence in the office tests grows by one line per copy. That covers both copies of each invoice, the page-per-copy case with its "|" separators, the fewer-than-one-copy case, cancelled and not-yet-printed invoices, and the run that resumes after an error. The gap tests keep their trailing "11" spacer lines after the first copy of each pair, with 3, 1 or none of them for "3", "x" and "0". The new body line comes before "10" and does not mix with those spacers.

The accounts test keeps its single spacer between A 1 and A 3, and each invoice gains the body line. The provider test that counts lines for both offices goes from 9 to 12, three invoices with one extra line each. Its fixed first-office sequence gains the line too.

I also want a direct test in the item tests. Build a note with two items and set `pQuantItensNota` to "1". That gives two forms: the first holds one item and the "***" continuation totals with the date, then a page break, then the second item with the real total and the closing line. Running the same note with "0" and "-3", resetting the session between runs, must give identical output. That pins the clamp for zero and for negatives. It also pins the exact complaint, that the first item prints on the first form.

What the tests should guard is the shape, not the values. Nothing about marking or committing should move: the marks strings, the progress pairs and the transaction ending closed stay as they were. Those assertions stay as a check that only the body layout changed. I should still look at any other reports or callers that read the item count and may have relied on zero meaning "no body".